When the metadata remover leaves a folder, it reports that folder's deleted-item statistics right away. Some callers need those statistics held back and reported later, for example once the folder's outcome is known, without losing or double-counting them. Reporting should stay immediate by default.

Right now leaveFolder always moves m_folderStatistics into statistics().deletedItems() and resets it through std::exchange, then clears the folder path, fd, entries and keeps-attributes state. So there is no way to keep a folder's counts pending until some later decision. My plan is a boolean, m_holdingStatistics. While it is set, leaveFolder skips the report and leaves m_folderStatistics in place. A separate method, postHeldStatistics, clears the flag and does the report-and-reset. I'm choosing this over having leaveFolder return the statistics because leaveFolder already returns the removed-entries vector. Its existing callers would all have to change.

Some points need care. The flag has to be set somewhere, probably through a setter or by the caller before leaving, and that still needs a look. If a new enterFolder happens while statistics are held, the new folder's counts add onto the held ones rather than replacing them. That is probably fine, since deletedItems just sums, but I should confirm enterFolder does not reset m_folderStatistics. Tests should check that held counts are reported exactly once after postHeldStatistics, and not at all before it.